The SIGTERM end-to-end test judges a prompt end by wall-clock seconds, so it can fail on a busy or sanitized machine. It should pass on a slow machine, fail only when the game runs extra frames after the signal or waits on something while exiting, and stay reliable.

Today the test sends SIGTERM, then calls game.TimeExit(seconds) and expects the exit code to be 0 and seconds to be under kE2EPromptEndSeconds. The header says a normal end takes 0.1 to 0.3 s and the bound is 1.5 s. Wall-clock time mixes two things: how slowly a loaded machine runs the game, which the test should not care about, and whether the game dawdles on its way out, which it should care about. I am replacing seconds with two figures a busy machine does not change. The first is frames run after the signal, which must be at most kE2EEndFrames. The second is idle time while exiting, when no thread of the game or its X server is running or ready to run, which must stay below kE2EEndIdleSeconds.

Measuring how long the end takes moves to a benchmark, bench/end_bench.cpp, and I will point to it from the comment. The harness needs a WatchEnd that returns the exit Code, Frames and IdleSeconds together. The menu-quit test should use the same three checks, with ClickToEnd for its last click. Since nothing else reads kE2EPromptEndSeconds after that, it goes.